Two problems in the code view, the text editor with the line-number gutter. First, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while the text has the focus undoes or redoes the flowchart through the main window's shortcuts, not the text being typed. These keys should undo and redo the text whenever the editor has the focus. Second, the line numbers in the gutter drift out of line with their text rows when a line holds Chinese characters. Each number should sit on the baseline of its line's first row, whatever font shaped that row.

Today CodeView passes every key to QPlainTextEdit. The window, though, has undo and redo actions for the flowchart on the same key sequences. Qt resolves application shortcuts before the focused widget gets its key press, so Ctrl+Z in the code view reaches the flowchart's undo command and never the document's. The gutter painter has its own flaw. It rounds the block's top to an int, then draws each number in a box of fontMetrics().height() from that top with Qt::AlignRight. That places the number by the code font's metrics. A row holding Chinese text gets its glyphs from a taller fallback face, which pushes the row's baseline down, so the number ends up higher than the text beside it.

For the keys, the usual hook is the ShortcutOverride event. If the widget accepts it, Qt hands the key to the widget as an ordinary key press and does not fire the window's shortcut. I want one small helper that classifies a key event as undo, redo or neither. It ignores KeypadModifier and compares the remaining modifiers exactly, so Ctrl+Alt+Z stays free. Both event() and keyPressEvent() use it. Accepting the override alone is not enough, because QPlainTextEdit may not map Ctrl+Y or Ctrl+Shift+Z to redo on every platform. So keyPressEvent calls undo() or redo() itself and passes everything else to the base class. Disabling the window's actions on focus change would also work, but it is more fragile and touches code outside this widget.

For the gutter, guessing the offset from font metrics can't work, because the fallback face is decided during layout. The block's QTextLayout knows where its first row actually lies. So I take the baseline as top plus the first line's y() plus its ascent(). If the layout has no lines, I fall back to top plus the code font's ascent. I draw at a point, right-aligned by hand with horizontalAdvance, keeping the 4-pixel margin. I also keep top and bottom as qreal across blocks. Rounding each step would let the error build up over long files.

Edge cases: a wrapped block has several rows, and the number should sit on the first, which lineAt(0) gives. Invisible blocks are still skipped. Keypad variants of the keys still count as undo or redo. The header has to declare the two overrides. The window's flowchart shortcuts need no change, since the override only applies while the code view has the focus.

A test should focus the code view, type some text, send Ctrl+Z and check that the text reverts while the flowchart history does not change. Then Ctrl+Y and Ctrl+Shift+Z should each bring the text back. With the focus on the canvas, Ctrl+Z should still undo the flowchart. The gutter alignment is harder to test automatically. A line with Chinese characters could be checked against the layout's baseline if the painting math were exposed, but it probably needs a visual check.